Which byte of a 16-bit sample holds the status lines and which holds the data lines is spelled out in more than one place: the trigger header, its packing helper, and the trigger parser's bit arithmetic. If the channel layout changes, these can drift apart. The layout should be defined once, with the channel definitions.

Right now the Trigger header does two jobs. It describes the trigger syntax, and it also documents the sample layout: status in the low byte, data in the high byte, so a line's bit equals its channel number. It also defines `sampleUnit`, which packs status and data into that unit. Separately, `lineBit` works out a line's mask itself as `1U << (channel.byte * 8 + channel.bit)`. That is the same layout rule, computed independently.

I want Channels.h to own the layout. The packing helper moves there, along with a per-channel bit function that `lineBit` calls, probably `channelBit`. The Trigger comment then only says that samples are compared as 16-bit units and points to Channels.h. StreamCapture probably packs samples, so it needs to include Channels.h, and I should check any other callers of `sampleUnit` for the same include. A test should check that each channel's trigger mask matches the bit it occupies in a packed sample, for both a status line and a data line.